The contaminant entry points CM_INITIALISE and CM_TIME_STEP take a hand-picked set of pieces (frame, contaminant state, I/O) rather than the model. Widening what contaminant code can reach means editing every signature and call site. Both should take the whole model, as the simulation driver already holds it.

Today SIMULATION_DRIVER calls CM_INITIALISE on the first contaminant step and CM_TIME_STEP afterwards. Each gets the SEDIMENT_ON flag plus frame, model.contaminant and model.io. Both functions are empty stubs, so passing the full Model changes no behaviour now. It does make room for the contaminant stepping to reach output or sediment state later without another signature change. I keep the SEDIMENT_ON flag as an explicit first argument rather than reading it from the model inside, so the call sites stay readable. I also give CM_TIME_STEP its own source file, including the contaminant header, so the two routines can grow apart.

The header declarations have to move to the new signatures, and any other callers probably need a look. The CMake or build list needs the new file. STORE_RESULTS_BY_CLASS keeps its old argument list. A test should build the program and confirm a contaminant run still takes the first-step then later-step path unchanged.